When the tool bar style changes (icons only, text only, icons with text), the upper bar that holds the tool bar is set to exactly the buttons' height. The tool bar adds its own frame and margins on top of that, so the bottom of the buttons, and their icons, gets cut off. The back and forward buttons also do not follow the chosen style and height. The bar should be tall enough that every button, back and forward included, fits completely inside it for each of the three styles. The progress label and gauge should stay vertically centred in the bar.

Right now UstawStylPrzyciskow sets the style and a fixed height on tbZapisz, tbDrukuj, tbLumesta, tbSpisTresci and tbZamknijOtwarty, then calls pNarzedzia->setFixedHeight with that same height. It centres lWczytywanie and gWczytywanie on half of it. The tool bar sits inside pNarzedzia and needs more room than a single button because of its frame and layout margins. So a 37- or 52-pixel bar clips roughly the last few pixels of each button. tbWstecz and tbDalej are left out of the loop entirely, so they keep their old style and height.

The fix is to add tbWstecz and tbDalej to the loop. After the buttons change height, I invalidate the tool bar's layout and call updateGeometry so its sizeHint reflects the new buttons. Then I give pNarzedzia the larger of the button height and that hint, and centre the label and gauge on the bar's real height. I could add a hard-coded margin instead, but that depends on the style and would break under a different theme. Asking the tool bar for its hint keeps it correct wherever it runs. The invalidate step matters because without it sizeHint can still report the old layout.

The existing test checks that the bar height equals 37 or 52. That now becomes the buttons' height. For the bar I only bound the height: at least the button height, and for icons and text-only, below a small allowance over it. I also add a check, run after a few processEvents passes so the layout settles. For each of the seven buttons it maps the button's rectangle into pNarzedzia and expects the bar's rect to contain it. On failure it reports the button name, top and bottom, and the tool bar geometry, so a clipped button is easy to diagnose. That check runs after each of the three style triggers.